In program mode, pressing a program button while the box holds a typed number that the calculator refuses, such as 1e400, should stop the button before its routine runs. The function keys already behave this way. The user should see the range message once, the stack should stay as it was, and the typed text should stay in the box so it can be corrected. Otherwise the routine would run on a stack the user did not intend.

A program button closes the typed number before its routine runs, the same way a function key does. The other tests changed alongside this one show the rule for keys: a refused number leaves the stack and tape as they were, and the text stays in the box. Program buttons need to follow the same path, so that when the number is refused the routine never starts. The button should not clear the box or run the routine on the old stack. Routing the button through the same entry-closing step the keys use is probably better than a separate check, because a separate check could drift from the keys' range message.

The test loads a program whose button "go" pushes 6, enters 5, and then types 1e400. Typing in program mode is awkward. A letter typed there presses a register's button, so the exponent comes from clicking cmdEex. The test should pin down four things. There is exactly one message with the range text. There is one entry, and x is 5, which proves 6 was never pushed. The box still reads "1e400".